When a read of all IR slots is stopped partway, the slots already read stay changed in the record and in the list, but they have no model names. The closing message can also say "stopped" when the stop came after the last step. A fast write-all never says how many slots it wrote in full and how many it took as unchanged. A stopped read should leave every slot as it was and say so. The stop text should appear only when the stop really cut the run short. A write-all should report its counts.

Today cmdIRCLoadQLV_Click reads slots until STOP and fetches model names only when the slot counter reached IRSlotCount. A stop asked for while the last slot is read still lets the model names run. An earlier stop leaves the slots read so far changed in ProjectData.IRCode and in tlbQLVIRData (function text, learn mode caption and colour, picture) without names, and still goes through finishReadAll. showRunEnd decides "stopped" by calling runs::stopRequested() when it shows the message, so a stop that lands after the work is done gets reported as one that cut it short. I want the caller to pass that decision in as a bool. The read computes it once after the loop. If it is set, the read puts back a snapshot of the record and of the rows it read, taken before the loop, and shows the stop text with a line saying nothing was taken, built from how many slots were read out of IRSlotCount. Restoring is simpler and more honest than keeping half a read whose names never came.

For the write side, WriteIRSlot in the other module now tells a full write apart from a slot the fast transfer took as unchanged. writeSlot passes that on as TakenAsUnchanged. WriteAllOutcome carries whether the run was fast, how many slots it went through, how many it wrote in full and how many it took as unchanged. showRunEnd gains remarks that follow the stop text, the problems or the success text, or stand alone. The write-all code that fills these counts and builds the remarks still needs a look, and so does every other caller of showRunEnd. Tests should pin down four things. A stop mid-read leaves the record and rows identical. A stop during the last slot skips the model names. A stop after the last step ends on the success text. A fast write-all reports counts that add up to the slots done.